The simulated Oracle can't model a hot backup taken while a tablespace is in backup mode. Datafile headers don't record that a copy was taken fuzzy, and redo logs can't record events recovery must act on, like the end of backup mode or a datafile being added. The control file also lacks the SCN at which the current incarnation began. Recovery exercises need all of these, so a restored hot-backup copy behaves as it would on Oracle.

Right now a datafile header holds only identity and checkpoint fields (sequence, change, time). A redo file is just a header line padded out to a fixed size. The control file keeps `resetlogs` as the incarnation but has no change number for when that incarnation started. So recovery can't tell a consistent copy from one taken during backup mode. It also can't learn, from the redo it applies, that backup mode ended or that a file was added.

I'll add `backupFuzzy` to `DatafileHeader`, defaulting to false. It goes into the header text as a 0/1 field, and when the field is missing it reads back as false. I'll add a small `RedoEvent` with a kind ("end_backup" or "add_datafile") and a free-text detail. `writeRedoFile` takes an optional event list that defaults to empty, so existing callers compile unchanged. Each event goes on its own marker line before the padding, and `readRedoEvents` scans for those lines. The add_datafile detail packs several fields joined by bars. The reader splits only on the first bar, so the detail stays whole.

`resetlogsChange` defaults to 1. The checkpoint code has to carry the fuzzy flag forward and never move a header back. Tests should round-trip the fuzzy flag and the events, and check that a redo file written without events yields none.